Record loading in the view models is becoming asynchronous. The record detail page tests inspect the view model and render the scene immediately after navigation. When that happens before data arrives, they may see an empty or half-loaded record and fail intermittently. The tests need to wait until the view models have finished loading before asserting.

Today the record detail fixture navigates, takes the top RecordDetailViewModel, checks it is non-null, and then waits for rendering. The entries-tile test reads RecordNumber, LocalNumber and CanAddEntries on the RecordEntriesViewModel right after it appears. Reads are moving to coroutines: the detail view model now has LoadRecordAsync and an m_recordLoad StoreLoad, and pick lists read through load.Read. So a view model can be on the stack before its data is populated, and rendering or asserting at that moment races the load.

I gate on a Settled(vm) check, probably a fixture helper that waits for loading to finish, right after obtaining each view model and before WaitRendered or any field assertions. In the fixture it stays EXPECT_TRUE and guards against null with vm && Settled(vm), so a missing view model still reports cleanly. In the entries test I use ASSERT_TRUE so that later dereferences don't run on an unsettled or null object. The tests should then pin down the loaded values deterministically, not whatever happens to be there first.